When an accountant types a value that cannot be stored (an amount that is no number, a date that is no date) and then leaves the cell, the program shows the error and keeps the window open. But once "OK" is answered, nothing gives the keyboard back: the user has to click into the cell before typing again, and only the Esc button and the close box are checked. The cell should come back exactly as typed, with the caret after the text and the keyboard already in it. This should hold for every road out of the cell, including "Salveaza modificari" and "Total coloana curenta", so the user can simply correct the value and go on.

Today the as-run test for leaving a window covers two roads, the "Esc" button and the close box. In `AnswerTheError` it answers the message with "OK", waits for the message to go, waits for an `Inplace_Grid` editor inside the grid and then clicks it, because with no window manager nothing gives the window the keyboard again. That click hides the defect the test should catch. In the amount test the user then presses Escape, which puts 70000 back, and the exit saves only the 7.

The cause is in the grid. When `TQuorDBGridDataLink::UpdateData` fails, it sets `modified_` back so the commit is retried. Nothing remembers that the cell was refused, and nothing returns to it once the error box closes. I want the grid to note a refusal, and to clear that note at the start of each attempt. A return to the cell should then make the window active, give the grid focus, show the editor, and put back `typedText_` as both the editor's text and the edit text. It should deselect, so the caret sits after the text, and give the editor focus. Clearing the note at the top of `UpdateData` means a later success, or a commit with nothing modified, does not leave a stale flag. The return should also check that the dataset is still in edit or insert and the link still modified, so a cancelled edit is not reopened. Where exactly the return is triggered after the message closes still needs a look on each road.

I could keep the click in the test and only check the text. That would pin nothing, because a user without a click is exactly the case that fails. So the test drops the click. After "OK" it requires the keyboard in the window, and the map's "@focus" widget's rect must equal the editor's rect, so the keyboard is on the refused cell and not just somewhere in the window.

To prove the text survives, I find the editor before answering, while the message is up. I assert that the message does not cover the cell, and take a screenshot of the cell as typed. After "OK" I wait for a screenshot whose editor rectangle differs from that one in at most 2 pixel columns. A caret shown in one picture and not in the other accounts for such columns, so I count columns, not pixels. A function like `DifferingColumns` does that over the intersection of the rect with both images, to stay within bounds.

The parameter grows to four roads: Esc, close box, Save and Total. `Leave` takes a small struct of the window's esc, save and total buttons, and `WayName` names all four. In the main window the save button is "BSave" next to "BClose". In the drill-down I look it up with `InDetail(..., "BSave", 1, 2)` and assert that it is found. The `total` button each test already holds covers the total road.

The amount test now checks that the keyboard really works in the returned cell. Four BackSpaces turn "1,2,3" into "1", which only works if the caret is at the end. The exit must then store one row with 7 and one with 1, and none with 70000. A guard before the run checks that no stored row already has 1. The date test keeps its Escape, which puts the date back, and still expects two detail windows. I update the header comments to say the cell comes back as typed on every road.